The parallel-walk test assumes every example project is flat: it copies only the top level of each example folder and looks for the project file there. An example whose project reaches forms or modules through subfolders therefore fails or gets only part of its files checked. The test should copy each example whole, find its project file wherever it sits, and compare every file in the tree. Then nested examples are held to the rule that several threads give what one thread gives.

Today the fixture's `CopyIn` walks `fs::directory_iterator` over the example and runs `fs::copy_file` on each entry into the project folder. A subfolder in an example would break that copy, or leave the project referring to files that were never copied. `Files()` reads only the top level and keys by bare filename, so nested files never enter the comparison. The test body also searches the example's top level for the `.vbp` separately. All of this assumes a flat layout. The other example-driven tests have the same assumption, and most of them are moving to a shared `CopyExample(from, to)` helper that returns the project path and the files it copied. I want this test to use that helper too, so there is one notion of "copy an example", not several.

So `CopyIn` returns `CopyExample(...).Vbp`, and the test takes `vbp` from that first call instead of scanning for it. The later `CopyIn` calls can ignore the return value, because the same example gives the same path. `Files()` switches to `recursive_directory_iterator`. It skips anything that is not a regular file, so directory entries are not passed to `ReadFile`. It keys each file by `lexically_relative(Path(""))` in `generic_string()` form, so two files with the same name in different folders don't collide and the keys read the same on every platform. The check stays as it was: one-thread and parallel outcomes must match on every file, now including nested ones.